The bank test suite has grown into many small tests that repeat each other's setup, and a few are costly: one forks two saves and sleeps a full second. Several checks sit apart from the scenario they belong to. Examples are that opening a bank never writes it, and that unreadable animation wave numbers fail a save. The suite should be tightened: fold such checks into the tests that already build the needed bank, state expectations compactly, and drop tests not worth their cost. No guarantee still meant to hold should lose its coverage.

Right now `OpeningABankNeverOpensItForWriting` adds a wave, saves `bank.sad`, puts an inotify watch on it for `IN_CLOSE_WRITE`, reopens it, checks `allowSave`, and expects a non-blocking read of the watch to fail. `SavedRowsTakeTheirPlacesAndAreCopiedFromTheBankNextTime` already saves and reopens that same `bank.sad`, so the watch can go around its existing `open("bank.sad")` instead. The check on row count and `who` can grow to cover `allowSave`, and the standalone test goes away. The rationale comment about build watchers and sync clients moves with the check, so the reason stays next to it.

The same applies to `UnreadableAnimationWaveNumbersFailTheSave`. It writes its own `anim.sad`, and nothing about it needs a fresh fixture, so it can carry on inside `DamagedRecordsOpenAndSaveInPlace`, which is already about damaged banks. I extend that test's header comment to say that unreadable wave numbers fail the save. I keep a one-line note at the point where the animation part begins, explaining that an empty segment would lose every sample the animation names. When I compare the tuple against `"abc"`, element-wise equality between `std::string` and a string literal is fine. I still have to make sure the literal `3` compares cleanly against `rows().size()` without a sign-compare warning in this build.

Two tests I drop outright. The first is `BankNamedLikeTheTemporaryBankIsNeverWrittenThrough`. The second is the fork-and-sleep `SavesIntoOneFolderTakeTurnsWithTheTemporaryBank` in the save-safety file, and that file also sheds `<chrono>`, `<thread>` and `BankInspector.h`, which only that test used. The disk-full test keeps its check that `ZQBank.TMP` is gone afterwards. I am not claiming the guarantees behind the two dropped tests are obsolete. Whether the refusal to write through a bank named like the temporary file, and the turn-taking between concurrent saves, are still covered somewhere needs a look before I settle this. If they are not, that coverage has to come back in a cheaper form rather than vanish.

The disk-change test checks "saved by another program" by retitling the bank through another path and then reopening before continuing. The ask-on-save test already does exactly that retitling at the top of every loop case. So I move the `changedOnDisk()` expectation there, add a comment saying a bank renamed into place by another program counts as changed, and start the stamp test from a plain open. Its last reopen before `remove` also goes: removal should read as not changed regardless.

The small format tests get the same treatment. In the bank-info test, the byte checks compare a fixed-length string slice covering the music-bank word and the title together, plus the reversed `who`. The decoded fields compare as one tuple, with the second case comparing the truncated sizes 259 and 255. The renumber test compares the whole expected output, not three spot checks. The cell-edit test reuses one `typed` string instead of shadowing it in the loop. The commit test builds three rows with selection set on creation (first and last selected), and it covers the group and atmos-group columns with their padded keys. It checks that the unselected middle row has empty sort keys in every column, which is stronger than comparing against a snapshot.

What the reworked tests must pin down: an open produces no close-after-write event on the bank and leaves saving allowed, damaged records still save in place while unreadable wave numbers fail the save, a bank retitled by another program reads as changed on disk before any save prompt, and an edit reaches every selected row but no other row. The commit test no longer runs an edit with nothing selected or the priority `*` case. I should confirm these are checked elsewhere, or accept losing them on purpose.